The home button should take the user back to the home folder whichever mouse button is used. A left click also resets the search index key as before. A right click should only navigate home and leave the current search key alone. Today right-clicking it probably does nothing useful.

SpeedButton17 is the home button, and I think its handler only runs on a plain left click. A Qt push button's clicked signal ignores the right button, so a right click probably never reaches the navigation code. I want the right click to reach the same go-home path. It must skip the part that resets SearchIndexKey, because the right-click variant only goes home. I still need to check how the form already tells button kinds apart elsewhere, perhaps with an event filter or a press handler, and reuse that rather than add a second mechanism. The go-home logic should be shared, not copied, so both paths reset nav the same way.

The test should be data-driven over the two buttons. It opens the sub folder at level 1 with nav.OpenFolderLevel, calls ReMake, and sets SearchIndexKey to "kept". After the click it checks that nav.levels() has height 1, CurDir equals m_home, PBan() is 0 and PageButtons has 7 entries. Finally it checks that SearchIndexKey is "xxx" after a left click and still "kept" after a right click.